Forward text search is slow on large buffers. It walks the text one character at a time and tries a match at every character, even when the needle is case-sensitive and could be found much faster with a plain byte search. Forward search, both case-sensitive and case-insensitive, should get faster while giving exactly the same results as now. It must still accept only matches that start on a double-byte character boundary, and it must never match a needle that begins on the second byte of a character. Add tests to guard against regressions.

Today ScanForward starts at `from` and advances by CharWidth(p[i]) so that every candidate position is a character boundary. In the case-sensitive path it compares the first byte and then calls Matcher::At. In the ignore-case path it calls At at every boundary. This is correct, but it visits every character, and the libc byte-search routines, which are much faster, cannot be used because they ignore character boundaries.

My plan is to split the work into two steps. NextCandidate finds the next offset where the needle's bytes match, ignoring boundaries. For a single case-sensitive byte that is memchr, and for longer needles memmem. When case is ignored it is a loop that compares the folded first byte and then calls At, so I add foldedFirst to Matcher. memmem needs a pointer to the needle, so first() has to return a reference. Each candidate is then checked with IsBoundary. Every byte below 0x80 ends a character, because it is either a single-byte character or a second byte. So only the run of bytes at or above 0x80 directly before the candidate matters. That run pairs up from its start, and the candidate is a boundary exactly when the run has even length. The backward walk stops at `known`, a position already known to be a boundary. If a candidate is rejected, it is a second byte, so the next byte starts a character and becomes the new `known` and the new search start. Each lookback therefore covers only bytes that lie after the previous candidate, and the scan stays linear. Stepping back to re-derive boundaries from the start of the text would be quadratic, and marking every boundary in a table would cost a pass over the text plus memory. This scheme needs neither.

The edge cases are in the bounds. I guard `from > size - n` up front, because otherwise `last + 1 - from` would underflow. The memchr length is `last + 1 - from`, and the memmem haystack length is `last + n - from`, which is `size - from`. That way a hit can never run past the end. memmem is declared in <string.h> and is not part of std::, so its availability on each toolchain the project builds with still needs a check. Ignore-case needles keep their second bytes compared exactly, because that is how Matcher already works.

The risk is a subtle disagreement with the old stepping scan, so the test should be an oracle comparison. The reference scan steps one character at a time from byte 0, skips positions before `from`, and folds only bytes that are not second bytes of the needle. The random texts draw on an alphabet rich in lead bytes (0x81, 0xA1, 0xCB), letters in both cases, and ';', which can be a second byte. Needles are one or two whole characters, including ones whose second byte is below 0x80. The test should pin the search from 0, the search resumed just past the first match, and FindTextBackward with a small range of `start` values. That last check keeps the backward search, which probably shares the matcher, in agreement with the same reference.